In converted tables, a cell line's indent can push the line's text so far right that the reader no longer has room to keep it on one line. This happens when the text really needs more width than it takes on the source page, because of font substitution or narrowing. The line then wraps inside the cell and the row grows. Both the piecewise table path and the ruled table path are affected. Indents, including right-aligned offsets, should be limited so each line keeps the width the reader actually needs to set it whole.

Today `RenderPieces` takes a left indent from the line's position relative to the cell, or a right offset from `ColumnRights[c] + lm - line->Right()`. It passes either to `CellParagraphFormat` with no ceiling except the `max(0, …)` floor. `RenderRuled` already caps its indent with `most`, but it computes `most` from `right - left`, the text's width on the page. Both paths assume the reader sets the text no wider than the page shows it. With a substituted font the runs measured by `ExactWidth` can come out wider, even after the `NarrowedScale` percentage is applied. So the indent eats room the text needs.

I want one helper, `ReaderWidth`, that sums each run's `ExactWidth` times its `NarrowedScale`/100 and takes the larger of that and the line's page width. Taking the max matters: the reader width alone could come out smaller than the page width, and I don't want to loosen the cap that ruled tables already have. It is a free function near `NarrowedScale`, so both render paths can share it.

In `RenderPieces` I compute `most` as the room left after the line's reader width and `Tables.CellSlack`, measured from `cellLeft` to `ColumnRights[c]`, floored at zero. I then clamp both the left indent and the right offset to it. In `RenderRuled` a paragraph is made of `CellLine`s, each holding several `TLine` pieces. For each `CellLine` I add up the pieces' excess, reader width minus page width, and add it to that line's span. The widest result, but never less than `right - left`, replaces the old width in `most`. The rest of that path, including the `cap` and `clamp` logic, stays as it is.

Edge cases: a column narrower than the text gives `most` = 0, which means no indent rather than a negative one. Lines with no runs give a reader width equal to the page width, so nothing changes for them. A test should build a cell whose substituted font is wider than the source. It should check that the emitted indent never exceeds the column width minus the reader width minus the slack, in both the piecewise and ruled cases. It should also check that lines that already fit keep their original indent.